The configuration tool saves files with its own file-replacement helper, separate from the one the platform code uses. Saving should go through one shared routine, and saving over a read-only configuration file should fail and leave that file untouched, even when running as root.

Right now SaveConfigFile builds the byte image and hands it to a ReplaceFile from config_tool/model/file_replace.h. The platform side (WriteProfileString, RegistryFile::Modify) calls its own detail::ReplaceFile. Two copies will drift, so I am moving the config tool onto the platform routine from platform/file_util.h. It takes a string_view, so I pass the byte buffer through a reinterpret_cast to char. The platform callers pass an extra true argument; what that flag selects still needs a check against the routine before I rely on the two-argument form here.

The test FailedSaveKeepsTheOldFile forces a failure by putting a directory at ".keep.kconf.saving". That ties the test to one helper's temporary-file naming, so I drop that approach. Instead I make the target read-only, which the shared routine must refuse even for root. The test then checks that the save returns false and the old bytes stay the same, and it restores owner_write afterwards so cleanup works.